If I press the close box while the progress window shows a running job, the program does not end cleanly with status 0. Closing should stop the job, leave any earlier output file exactly as it was with no leftover hidden files in the folder, and then end the program with status 0, as closing does when nothing is running. Users should be able to close the program mid-job without it hanging or leaving the folder messy.

On close, MainWindow calls stopJobAndWait, which cancels the job and blocks in runner_->wait() until the worker finishes. The job's end, though, is reported through a queued call posted to runner_, and nothing delivers it before closing goes on. So the progress window probably still counts the job as running and refuses to let the program close. My fix is to deliver the pending MetaCall events for runner_ right after the wait, using QCoreApplication::sendPostedEvents. That runs the normal end-of-job path synchronously, so the progress window sees the job finish before the close goes ahead. I prefer this to having the progress window query the runner directly or adding a special shutdown flag. Reporting the end the usual way keeps one path for "job ended".

The destructor also calls stopJobAndWait today. There, reporting the end is risky because the other windows, the progress window among them, may already be destroyed. So the destructor gets its own version: cancel through stopper_ if there is one, then wait on runner_, and report nothing. I also need to update the header comment on stopJobAndWait to say it now reports the job's end.

The test has to catch a job that is really running when the close arrives. I make a sparse file of about a gigabyte, which is quick to create but slow to read. I switch to binary mode, start encrypting, and use a zero-interval timer that closes the main window once a ProgressWindow is visible. The test should then check three things: the process exits with code 0, a pre-existing encrypt.exe still holds "earlier", and no hidden files, presumably the job's temporary output, are left in the directory.